The Korvex encoder's artifact reduction and optimal compression settings cannot be reached by a host. The parameter web offers only Quality. The settings view has check boxes for the other two, but nothing reads them back. Setting a parameter value is logged and then ignored, and the encode-parameters diagnostic always reports both options as 0. As a result, a converter's artifact-reduction or optimal-compression option has no effect on the output. Hosts should be able to switch the codec's in-loop filters and its trial-coding options on or off, read the current state back, and have it affect the encoded stream.

Today the constructor builds a single group holding one continuous parameter, the quality with id 4. GetParameterValue and SetParameterValue print their id and return B_OK without touching the value pointer. SetEncodeParameters logs "Artifact Reduction 0 OptimalCompression 0" as literal zeros. The KorvParams context is only created in SetFormat, which fills in spatialQuality from the stored quality. Nothing ever sets the context's deblock, dering, optimalFrame or optimalMb fields from user input, so those codec features can't be switched at all.

I'll publish two more continuous parameters beside the quality, with ids 5 and 6, named "Artifact Reduction" and "Optimal Compression", ranging 0 to 1. A continuous parameter carrying a float fits the way the quality is already exposed, and it is what a host will write anyway. I could try to read the settings view's check boxes instead, but that view's state is never read back, so the parameter values are the only channel a host reliably has. I'll treat a value of 0.5 or more as on. Artifact reduction drives both deblock and dering together, and optimal compression drives both optimalFrame and optimalMb, because each pair is one user-facing idea.

The timing matters. Hosts will typically set parameters before SetFormat, when params is still null, so the switches have to live in the encoder as two bools. A small helper then copies them into the context whenever one exists. I'll call that helper from SetParameterValue and again right after SetFormat makes the context. It also returns early when params is null. A small lookup mapping id 5 or 6 to the matching bool keeps Get and Set symmetric.

For the edge cases, unknown ids, including negative ones, must keep returning B_OK after the log line, and GetParameterValue with a null value for the quality id must stay B_OK. For a switch id, SetParameterValue with a null value or a size smaller than a float returns B_BAD_VALUE rather than guessing. GetParameterValue writes a 0.0 or 1.0 float only when the buffer is present and large enough, updates *size, and otherwise still returns B_OK. The printf at the top of both calls stays, because a host-level test can use that log to see a switch arrive. The SetEncodeParameters diagnostic should report the real switch states instead of zeros.

The existing web test has to move from one parameter to three. It should check IDs 5 and 6, their names, and min 0 and max 1. A new encoder test should cover three settings on fresh encoders: both switches off, artifact reduction on, and optimal compression on. With a null value, Set on id 5 should give B_BAD_VALUE, and Get on id 5 should read back the right state. Each run then encodes two frames. The user data before the first I-VOP announces the filters in byte 4, which should be 0x83 with artifact reduction and 0x80 otherwise. The P-VOP chunk should differ between the off and artifact-reduction runs, since the filters change the reference.

At the tool level, artifact reduction reliably changes the file. Trial coding on a tiny clip may choose exactly what the default rules chose, so the output could be identical. That test should therefore confirm optimal compression through the verbose log containing "SetParameterValue called with id 6", not through a byte difference.